The main window fetches its banner, a short description and then a picture, from the maker's server and takes whatever arrives, however large. An oversized description or picture, or a small body that unpacks to many megabytes, can make the program read far more into memory than a banner ever needs. Both the description and the picture should have a size limit that also holds for packed bodies. A reply over its limit should be dropped while it arrives, not after it is held whole. The current banner should stay, and the next fetch should come at the time the usual rules give.

The banner tests already cover a good description, a broken picture, a picture from a local file and a hanging server. Each row checks whether the banner changes, its height, link and colour, and when the next fetch comes. Nothing checks how large a reply may be. The fetch probably reads each reply to the end and only then parses it or decodes it as an image, so the memory it takes grows with whatever the server sends.

The risky case is a packed body. A body sent with Content-Encoding gzip is small on the wire, and the declared length does not limit what it unpacks to. The network layer probably unpacks such bodies transparently. A limit on Content-Length, or one checked only once the whole reply is in, therefore does not help. I want the count kept against the unpacked bytes as they come in, and the reply aborted as soon as it passes its limit, whether it is the description or the picture. Anything over the limit is then treated like a failed fetch.

The outcomes follow from which part fails. A description over its limit gives no duration, so the banner stays and the next fetch comes after the default, which the row expects as 5. A picture over its limit comes after a readable description, so that description's duration of 7 still sets the timer, and the banner stays as it was. A picture that unpacks a thousandfold should behave exactly like the oversized one.

For the tests I need three kinds of body. The first is a description padded with 100 KB of 'x' inside an otherwise valid JSON object. The second is a picture that does not pack: a 1000 by 800 PNG of seeded random pixels, some 3 bytes a pixel. The third is 64 MB of zeros compressed with Gzip::compress and served as image/png with a gzip Content-Encoding. I keep that packed body in a function-local static so it is built once. Each of them becomes a row in the existing data-driven banner test, and the fake server gets routes for the large and the packed picture. I still need to check that FakeReply can carry an extra header and that the fake server sends it unchanged.

The rows show that big replies are refused, but not that they were refused before they filled memory. A separate test measures the growth of resident memory across two fetches. In the first, the description itself is the packed bomb. In the second, a description points at the packed picture. The growth must stay under 16 MB, far below the 64 MB either bomb would take if unpacked. This needs a helper that resets and reads the peak resident size; where that reset cannot be done the test skips. Under the address sanitizer the allocator holds extra memory around every block, so the measure means nothing there and the test skips too.

The same test also pins the timing and the requests. After the second fetch the timer interval must be 7 minutes, from the readable description. The server must have seen exactly three requests: the packed description, the second description and the packed picture. That shows a refused reply is not retried at once.